The server now supports PostgreSQL as well as SQLite, but the end-to-end server tests only ever run against a fresh SQLite file. A PostgreSQL regression would go unnoticed. The whole server suite should be able to run against a PostgreSQL database when a test address is given in the environment. Each test needs its own isolated database that is cleaned up afterwards.

Today TestServer creates a temporary folder with mkdtemp and points the server at a kaz.db file inside it. On destruction it stops the server and removes the folder. The header promises exactly that: a fresh SQLite database per test. To exercise the PostgreSQL backend without rewriting the tests, I want the same helper to switch backends when KAZ_TEST_POSTGRES is set.

Creating a whole database per test would be heavy, so I plan a schema per test instead. Its name is built from the process id and a counter, so parallel test processes don't collide. The returned address selects the schema through search_path, and the schema reaches the server through DatabasePath, since Database accepts either form. I also set application_name to the schema name, which lets a connection-count test find the server's own backends in pg_stat_activity rather than counting WAL descriptors. The destructor drops the schema with CASCADE, and if that fails it ignores the error. The header has to document the new free functions and the schema_ member. Schema setup also has to work inside a non-default schema, which is probably why version detection looks at current_schema().